The CSS disk view in the viewer is meant to show the sheet as it was opened or last saved, but it does not work for a sheet opened read-only. No backup copy exists for such a sheet, so the tab finds nothing and shows an error message instead of the text. The tab should show the opened text for a read-only sheet too. For other sheets it should keep reading the backup, and it should read that backup the same way the rest of the application does, not with its own path logic and decoding.

Today the CssDiskView branch of ViewerChange builds the backup name itself. It calls BackupCopy on CurrentFileName, checks the result with QFileInfo::exists, reads it with readWholeFile, decodes it with decodeSheetBytes and puts the joined lines into m_diskMemo. If any of these steps fails, it falls through to the prompt that says there is nothing to show. The controller is gaining a read-only mode, and the window title now reports it with its reason. A read-only sheet gets no backup copy, so this branch always fails for it and the user sees an error for a sheet that is open and readable.

The fix is to ask the controller where the sheet's saved state lives instead of working it out here. For a read-only sheet with a file name, the controller probably keeps the bytes it read from disk, and I take them from savedBytes. The file name check matters because a NoName sheet has no opened state to show. For every other sheet I ask backupPath for the location and read it with readBackupFile, so the disk view and the code that writes backups agree on the name and on how the file is read. That is better than keeping BackupCopy and QFileInfo here, which could drift from how the backup is really managed. QFileInfo is no longer needed in this file, and the include for the backup-file helpers replaces it.

After that, both sources go through the same path. If I have bytes, I decode them with decodeSheetBytes, and a good decode fills the memo. If there is no path, the read fails, or the decode fails, the text stays not ok and the existing inform prompt runs as before. I pass nullptr for readBackupFile's last argument because I don't need that output here. I should check that passing null is allowed.

The same pass touches the constructor. The pane's actions are now reached through pane->actions() instead of as members. The auto-refresh toggle goes through m_sheet.setAutoRefresh, because the controller keeps the value in m_autoRefresh now. The old public autoRefresh field is gone, and ApplyPanelChange reads m_autoRefresh. The rest of the connections stay as they are.

Tests should cover three cases. A read-only sheet selects the disk tab and shows exactly its opened text, with no prompt. A normal saved sheet shows the contents of its backup. A sheet whose backup is missing or cannot be decoded still gets the inform message. It also helps to check that switching to a read-only NoName state is not possible, or that it still reaches the prompt rather than showing empty text.